The comment describing the grid-rotation angle says it is measured counter-clockwise from east to the grid's x axis. That contradicts the wind formulas given right beneath it, which only hold for a clockwise angle. Anyone checking signs against the comment gets them backwards. The comment should state the direction correctly.

The comment defines `a` as the counter-clockwise angle from east to the grid's x axis. It then gives u = cos(a) ug + sin(a) vg and v = -sin(a) ug + cos(a) vg. Working the formulas backwards, the grid's x axis in earth terms is (cos a, -sin a) and its y axis is (sin a, cos a). That is a clockwise turn by `a`. A counter-clockwise angle would need the opposite sign on both sin terms. The Lambert case agrees with a clockwise reading. East of LoV in the northern hemisphere, meridians lean toward the pole, so the grid x axis sits clockwise of local east, and n (lon - LoV) is positive there.

The formulas and the per-projection lines are consistent with each other. Only the wording of the definition is wrong, so I am fixing the wording and leaving the math alone. I still need to check that the code computing and applying the angle follows the formulas and not the old wording. A test should pin the sign down. A grid-relative wind (1, 0) at a longitude east of LoV should come out with a negative earth-relative v.